The reach of a text placed on the chart can only be worked out for a box centred on the text's point. A text's ink is often off-centre in its box, so clearance checks based on the box are wrong. Any rectangle about the point, in the text's own unturned frame, should be measurable the same way.

TextBoxReach takes a width and height and builds the four corners as ±w/2, ±h/2 around the point. It then turns them by `turn` and measures the reach from there (the aMin/aMax of BoxReach, among other values). That fits a centred box. But ink rectangles come in screen orientation, with y down, and can sit anywhere about the origin. A flat numeral like 一, or a glyph that rises above its baseline, is an example. Callers that want to keep glyphs clear of tick ends or ring lines need reach measured on that rectangle.

I am generalising the corner setup to take left, top, right and bottom, and I keep TextBoxReach as a thin wrapper so existing callers are unchanged. The one subtle point is the y flip. Inputs have y down like the screen, and the rotation works with y up. So each corner's y is the negated bottom or top. I order the corners counter-clockwise in the y-up frame, as before.

For a symmetric box the corner set matches the old one, so the wrapper should give identical results. A test should check that, and also check that an off-centre rectangle (for example, one lying wholly above the point) gives the expected reach at a turn of 0 and at a turn of 90.